Saving the configuration window must keep the settings record whole. If the settings table cannot be written, for example because another program has it locked, the window should not silently leave a half-written or wrong record. It should show a stop box captioned "Erro" that reads "Erro (code) ao gravar arquivo de configurações." and report failure, with the stored settings left exactly as before. Saving should also overwrite only the fields the window edits. The version, user name, price code and data folder that the head office or the sales application keep in the same record must survive.

Storing the window's fields goes through StoreConfigForm, and the command-line `config` path writes the same single record in the settings table. I still need to check how that write is done today. It may replace the record wholesale, which would lose VERSAO, NOME_USUARIO, CD_PRECO and PASTA_DADOS. It may also not check the storage layer's return codes. The CLI expectation makes the intent concrete. After a second `config`, the table still holds one record, the window's fields carry the new values, and the other fields keep whatever was put there between the two runs. That includes CD_PRECO, which is set only when the record is first created.

So the store should open the table and position on the existing record. It changes only the window's fields and then calls update. Only when there is no record does it create one and fill in the creation-time defaults such as the price code. Deleting and re-inserting would be simpler, but it throws away fields the window never shows. It also needs two writes, either of which can fail and leave the table empty. Every call that returns a status needs checking. On a non-zero status the function shows one box, caption "Erro" with the Stop icon, whose text carries the numeric code, and returns false. The code's exact value depends on the storage layer, so the test matches it with a digits pattern and not a fixed number.

To provoke the failure, the test starts an outside process. It opens dados/vestocfg.tps with Python's sqlite3 module, takes BEGIN EXCLUSIVE, and waits on its stdin. The awkward part is timing, because until the lock is held the store would simply succeed. A helper therefore probes with BEGIN IMMEDIATE and a zero timeout. It polls up to 100 times at 50 ms intervals, then asserts that the lock really is held before storing. The holder is closed only after StoreConfigForm returns, so the lock is gone before the read-back.

The test should pin down four things. The call returns false. Exactly one box appears, with the right caption, icon and text shape. LoadConfigForm still succeeds afterwards. The representative is still 5 and the server still "ftp.exemplo", not 9 and "outro". The test needs cstdio, cstdlib, regex and unistd for popen, system, the pattern and usleep. It also depends on /usr/bin/python3 being present, which I should keep in mind for the build machines.